Two things go wrong when a level ends. First, if I ask for a hint and a stroke ends the level before the hint lands, the arriving hint unlocks the lost board. It strokes a cell there and counts as used. A finished level should take no strokes and no hint, and an unused hint should stay uncounted. Second, coins still in flight at a win are credited only after the win's figures are recorded and its trophies tested. The result window then shows the purse including trophy bonuses. The win's figures, trophies and result window should all reflect this level's coins.

Input first. `fButtonDown` and `fButtonUp` check only `mLoaded`, `mPaused` and `inputLocked`. A finished level whose input is open still starts and applies strokes. The hint path makes this worse. `fUseHint` looks up `field.fGetHintTarget()` even if the level has just ended. `fOnHintArrived` then clears `inputLocked`, strokes the target cell and calls `fCountHintUse()`, all on a board that is already lost. This happens when the hint button slides away, a losing stroke lands, and then the hint is requested.

I guard on `finished` at each step. In `fButtonDown` the controls still get the press, so the pause button keeps working, but no stroke starts on the board. In `fButtonUp`, a stroke that was held while the level ended is dropped with `fResetSelection()` and not applied. In `fUseHint` a finished level takes the existing "nothing to hint" branch, which brings the button back and re-tells the count without spending a hint. In `fOnHintArrived` the particles and sprite still finish, so the flight ends cleanly. After that it returns before unlocking input, stroking or counting. The board then stays locked for whatever question follows the loss.

Now coins. Today `fRecordWin` records the figures, stores `creditedEarnings = result.earned` and tests trophies. Coins that land later go through `fEarn`, and `fCreditLateEarnings` adds the difference to the score and saves again, once the win sweep is done. That same callback hands `result` to the `GP_Finish` window. So trophies, probably including the coin trophies, are judged before the late coins count. The window's coins figure is also read after trophy bonuses have reached the purse, which is why the test compared the label with the whole purse.

I'd rather settle the flying coins at the moment of the win than patch things up afterwards. A new `fPayFlyingCoins` runs in `fOnLevelWon` before `fRecordWin`. For each bonus that has not yet landed and is not already marked, it adds `bonusAmount` to `result.earned` and marks the bonus `paidAhead`. Bonuses whose label is already showing are skipped; I take `showLabel` to mean the bonus has landed. When a marked bonus does arrive, `fOnBonusArrived` calls `fAmbientAddCurrency` instead of `fEarn`. That keeps the visual counter moving without counting the coins twice. `creditedEarnings` and `fCreditLateEarnings` then go away, along with their header declarations. `fRecordWin` hands the result to the finish window through `fHandOverResult`, right after unlocking and before the pack and win trophy tests. The window then holds this level's coins, and each trophy pop-up shows its own bonus. `fOnWinSweepDone` only shows the window.

A few edge cases need care. `fRecordWin` returns early when `player` is null, so the result is then never handed over. I should check whether a scene without a player can reach the finish window. `fHandOverResult` tolerates a missing window manager or window. The pre-payment runs only on a win, so the loss path keeps its present handling of flying coins. I still need to confirm that `paidAhead` starts false on each new bonus, and what `fAmbientAddCurrency` does beyond the display.

For tests, one should ask for a hint, then lose with a stroke of three mistakes before the hint flies. It should check that no hint is counted, that no cell of the lost board is stroked, and that the board takes no stroke before the question appears. The result-window test should expect the coins label to equal the coins before plus this level's earnings, not the final purse, while the rewards still reach the purse.